Only the questionnaire offers "Rivedi gli errori". The timed drills (Protagonisti, Settori, Statistiche) give pupils no way to look back at the statements they got wrong in the current run. Every drill should offer the same error review, and pausing the clock while the pupil reads where the drill is timed.

Right now QuestionarioScreen owns the whole review itself. It keeps a QList<Errore> errori_ and a QPointer<RivediErrori> revisione_. After correggi it schedules preparaRevisione with a QTimer::singleShot so the dialog is built ahead of the click. It also wires apriLezione to mostraLezione and tears the dialog down with deleteLater in scartaRevisione. None of that can be reached from other screens. Copying it into three drills would triplicate the lifetime handling.

So I'm moving it into a shared Revisione object that each screen creates with session_, navigator_ and itself as parent. Screens call aggiorna, or aggiornaGiro for drills fed from risposteDelGiro(), and then vuota, mostra and scarta. In this header that means dropping errori_, the QPointer, preparaRevisione, the Rivedi include and the RivediErrori forward declaration. It also means a plain Revisione* built in the constructor, so scartaRevisione and rivediErrori never see null.

Protagonisti and Settori call pausa() before mostra when stopVisibile(); Statistiche calls mostra directly. Each needs a "rivedi" layout slot, and Protagonisti adds rivedi_ to its tab order.

Tests should pin down a few things. The button is disabled when there are no errors. Rescoring replaces the old list. Scarta disables the button. Lesson links still navigate. The clock stops on open.